Text that Velto kept in "Unsaved Text" during an earlier run only gets named when Velto next opens. It never goes back into its page, so users have to recover it by hand. Also, when a final save fails but every word is already kept in a file, the quit alert still says the changes are at risk. Kept text should return to its page at launch, and once it is saved there the panel should confirm this. The alert should say where the text is kept rather than warn of loss.

Today the keeping callback in the AppDelegate constructor builds an UnsavedTextKeeping from only the folder and any failure from keepNow(). The termination alert therefore cannot tell "already kept" apart from "will be kept on quit", and it always says the changes are not safely stored. I want to work out whether every typed text is in a kept file. That holds when a keeper exists, the keep did not just fail, keptTexts() has files, and lastKeepFailed on those texts is false. I store the result in the new textIsKept field so the alert can say where the text already is.

The keeper now brings kept texts home at launch. Once a save puts them in their pages and withdraws the kept files, it reports this once through takeKeptTextCameBack(). tellPanelWhereTextIsKept is already called when the kept texts change, so I check the flag there and show the confirmation banner on the panel. The flag is consumed when taken, so the banner appears once. A panel created later gets it at its first show, which still needs checking in takePanel. Tests should cover textIsKept being false when the keep failed or nothing is kept, and the banner appearing exactly once.